Pictures, voice previews and waveform audio are each downloaded with their own direct network code, and each decides differently what counts as a failure. The avatar only looks at the network error and ignores the HTTP status. The preview player treats a missing status as fine. The waveform trimmer treats it as a failure. Every place also repeats its own cleanup for aborted or replaced requests. I want all media downloads to go through one shared fetch, so that success, failure messages and cancellation behave the same everywhere. Starting with the avatar, its picture should load, fail and cancel like the others.

Today AvatarView holds a QNetworkAccessManager reference and builds its own QNetworkRequest with NoLessSafeRedirectPolicy. It keeps a QPointer to the reply, and on finish it decodes the bytes only when the reply reports NoError. An error page sent with a 4xx or 5xx status is therefore not handed to QImage::loadFromData, because Qt reports it as a reply error, but the rule differs from the other callers. The destructor and fetch() both disconnect and abort by hand. PreviewPlayer and WaveformTrimmer repeat the same pattern with their own status checks. The shared MediaFetch gives back a MediaDownload with finished, isOk(), body(), failure() and abort(), so each caller drops its status logic.

I'll have the view take a MediaFetch& in place of the network manager and parent each download to the view. Once it is a child, the destructor can default, because the download goes away with the view. In fetch(), any pending download is aborted and scheduled for deletion. The captured `requested` address still guards against a late finish overwriting a newer picture. One point needs a look: the old code disconnected before aborting and the new code does not. If abort() emits finished and the address is unchanged, the stale handler could clear m_picture. I also still need to check that MediaFetch applies a redirect policy, since the explicit one here goes away.

The header changes to forward-declare MediaDownload and MediaFetch and to store QPointer<MediaDownload>. Every place that constructs AvatarView must now pass the shared fetcher. A test should pin down four things: a new address set during a fetch shows only the latest image, a failing download leaves the letter showing, a non-2xx response leaves it too, and destroying the view during a fetch does not crash.